When the system asks the program to end while the window is already closing, only the question about kept results is dismissed. Other boxes the close can raise, such as options that cannot be saved, stay up with nobody to answer them, and the program does not end.

Today `m_askingAboutKeptResults` is set only around the `ModalSeam::warning` call in `mayCloseWithKeptResults`. `closeWithoutQuestions` checks that flag to decide whether to close the active modal widget and let the close it belongs to go on. Any other box shown during `closeEvent` is therefore treated as if no close were running, and that box blocks the ending. I am widening the flag into `m_inClose`, which covers all of `closeEvent`. A `QScopedValueRollback` sets it, so every early return, including the ignored close, puts it back to false. One flag per box would grow with each new box the close might show, so I am not doing that. When `closeWithoutQuestions` runs during a close with no modal widget up, it still just returns. `m_closingWithoutQuestions` then makes the kept-results question count as answered.

I am also adding `m_runProgressText`, probably to hold what the status line says while a run goes on. A test should end the program by system request while an options-cannot-be-saved box is shown during close, and check that the window closes. It should also check that after a cancelled close, a later system request is not taken as in-close.